Today, Program > Compare with Radio asks the read-from-radio question and then shows "read done" before the comparison. It reads as a plain read, not a comparison. When the radio does not answer, the "Check Connection. Retry or Cancel?" question has the wrong buttons and does not say which port or settings were tried. When the user declines a question or cancels a read, compare or band check, the status bar stays silent. That leaves the user unsure whether the document changed.

What I want:
- A comparison asks its own question and goes straight to the comparison.
- The no-answer question offers Retry and Cancel and names the port with its settings.
- Any cancelled transfer leaves a short note in the status bar.
- A transfer that completes leaves the status bar empty.

At present the desktop radio's prompter passes every question straight through to the window's prompter. A comparison is carried out as a full read, so the user is asked ConfirmRead and then shown ReadDone before the compare window opens. Both messages belong to a plain read. The NoAnswer question goes out with whatever buttons the link layer gave it, and with no arguments, so its text has no port line. Nothing writes to the status bar when a transfer ends cancelled. After cancelling a read from radio, the user gets no confirmation that the document was left alone.

Adapting the questions inside the prompter wrapper works better than teaching the link runner about comparisons. The runner only knows it is reading. The desktop side knows a comparison is pending because m_comparisonDone is set.

So, while comparing:
- ReadDone is answered Ok without being shown.
- ConfirmRead is shown as a new ConfirmCompare message.

For NoAnswer, the prompter forces Buttons::RetryCancel and fills the args from a port line built out of the current port and its settings. That matches the "Check Connection. Retry or Cancel?" text, which now gets a second line.

For the status bar, I let the prompter record when the user takes a way out. That means Cancel or No on a question that offers more than Ok, and only for ConfirmRead, ConfirmWrite or NoAnswer, so an unrelated dialog cannot mark a transfer cancelled. start() clears the flag and also clears the status text, so an old "cancelled" does not linger over a later transfer that succeeds.

onFinished counts a transfer as cancelled in any of three cases:
- the runner reports a Cancelled outcome;
- the result carries the cancelled flag;
- the prompter saw a way out and the result is not ok.

The last case matters because declining the no-answer question ends the transfer as a failure rather than a runner cancellation, yet it is still the user's choice. A new helper, cancelledStatus, maps the transfer kind, plus whether a comparison was pending, to a caption: read, compare, write and band check each get their own wording. The MessageId enum gains ConfirmCompare, and the port-line helper needs declaring next to messageText.

Edge cases matter here. Some faults are not silent, so the NoAnswer question is never asked. Those must still fail without claiming a cancellation unless the runner itself cancelled. A band check reuses NoAnswer, so it gets the same buttons and its own cancelled wording. A finished transfer should leave the status text empty, which relies on start() clearing it.

The tests need updating. The compare tests, both from the main window and from the history window, should expect only ConfirmCompare and no ReadDone. The cancelled-read case should check the text "Read from radio cancelled: your document is unchanged." In the fault loop, only for the silent fault, the test should check three things:
- the last prompt's buttons are RetryCancel;
- the text is "Check Connection. Retry or Cancel?", a line break, and then "Port <device> (pty): 9600 baud, 8 data bits, no parity, 1 stop bit, no handshaking.";
- the cancelled status appears.

A new test should decline ConfirmCompare and expect "Compare with radio cancelled.", then cancel a band check's NoAnswer and expect "Band check cancelled." with RetryCancel buttons. Finally it should swap in a healthy radio and run a band check. After that the status bar must be empty and no problems reported.